The helpers that turn text into Delphi source, the "//" comment text and the Pascal string literal text with its length limit, are declared in a general utility header next to atomic file writing. They should live in their own header, with their behaviour unchanged.

Right now this header mixes unrelated things. It declares TAtomicFile and WriteFileAtomically, then CommentText, PascalStringText and the MaxLiteralLength constant of 255, then MaxOccursValue. The Pascal-text helpers are about emitting Delphi source, not about files or schema values. So any file that needs only one of those groups pulls in the other. I am moving the three Pascal-text declarations, with their comments, into a header of their own. I am not renaming them or changing their signatures, so call sites stay as they are. MaxOccursValue stays declared here, and its definition sits beside the WSDL helper code.

The definitions of CommentText and PascalStringText probably have to move into a matching source file. That still needs a look. Every user of those helpers must include the new header. The invokable-interface generator is one such user, and I still need to search for any others that relied on the old include. The tests should pin the behaviour down. Characters below 32, and DEL, become blanks in comments. Quotes are doubled. Control characters come out as #nn outside the quotes. A literal splits with "+" at MaxLiteralLength, with a doubled quote or a #nn counting as one.